The BLN map command should record its current map colours in the library's debug file when it runs, so colour problems in the field can be diagnosed from that file. The existing command test never checks this output. It also lets anything the command writes land in whatever directory the tests run from, instead of a clean scratch location.

The FileLookupsOnEveryPass test drives cmd_blnmap through four dialog polls and only checks file lookups per pass. It says nothing about the debug file the command writes into the current directory. Because that file is relative to the working directory, the BlnCommandTest fixture needs its own temporary directory that it switches into. I'm assuming TempDir with true does that switch; I still need to confirm it. Without it the test would leave a stray "debug" file behind, or read a stale one. The debug file is probably buffered by the error services, so the test has to call reset_error_services after the command and before read_file. That call comes from lib/window/errors.h, which the test must include.

To pin the format, I set only mapcol(3) to wrgb(1, 2, 3). I expect it as 197121, which is 0x030201, with red in the low byte. The other slots stay 0, and each value has a leading space, followed by a CRLF. The command loops over several polls, so the test also checks that exactly one line appears rather than one per pass.